The runtime discovery code has its own private helper for reading a JVM folder's "release" file. It opens the file and reads the first 64 KB by hand. The project wants one shared way to read a small file's bytes, so that this logic is not kept in several places.

Right now the anonymous namespace has a local readSmallFile. It opens the path with CreateFileW for shared read, wrapped in platform::Handle. It reads up to a 64 * 1024 byte limit into a string, trims the string to the count actually read, and returns false if the open or the read fails. releaseVersionIn is its only caller here. It skips an empty folder, reads folder + L"release", and passes the bytes to releaseFileVersion. I plan to delete the helper and call the shared readFileBytes from base/files.h, passing the same 64 KB limit. That also lets me swap the base/handle.h include for base/files.h. This file likely no longer needs the handle wrapper, but I should check nothing else in it uses one.

Before the swap, I need to confirm that readFileBytes behaves the same way. It should return false on a missing or unreadable file. It should cap the read at the limit I pass, not fail on a larger file. It should leave the buffer resized to the bytes it actually got. It should open the file with compatible sharing, so a release file held open elsewhere still reads. A test should check a normal release file's version, a missing file, an empty folder, and a file longer than the limit, where only the prefix is parsed.